When a source line opens a quote and never closes it, the importer still takes whatever the split produced. The shifted values can pass the filter, fail a rule with a misleading message, or even load. Such a line should always be rejected into the rejected-records file. The rejection should name the source field and the value as read, and the filter should not decide it, since the values are not the fields the file meant.

Today ProcessRecord counts the record and then asks the filter through FilterPasses. If the filter drops it, Filtered goes up. Otherwise it runs ProcessField for each FieldDef, rejecting and calling ShowUnreadFields(i + 1) on the first failure. Nothing checks whether the reader actually split the line. When a quote runs to the end of the line, the split walk now records the unclosed field. I'm assuming the reader turns that into a message exposed as Reader->RecordError(), which still needs a check. So I read that error once, up front. If it is present, I skip the filter entirely so such a line is never counted as filtered. I reject with that message through RejectField, mark the record rejected, call ShowUnreadFields(0), and skip the field loop.

I prefer this over letting a field rule notice the problem, because no rule knows the values shifted. A quote closed exactly at the line's end must still load normally. Tests should cover an unclosed quote in the first and in a later field, one on the last line without a terminator, and a filter that would otherwise drop the record. For each they should pin Processed and Filtered, the rejected file content, and the log reason text.